The coarse 8-bit centroid copy leaves too many lists in doubt. Its error bound relies only on the largest query remainder and each centroid's sum of |k|, which is loose when remainders or codes are uneven. I want a tighter but still guaranteed bound, so that fewer lists need the finer check and search results stay exactly the same.

Each centroid in CodedCentroids stores its codes, decoded_norm, spread (the sum of |k|) and an error bound. The query side keeps rmax, the largest remainder. The bound on the neglected remainder-times-code term is therefore probably rmax times spread, a max-norm times sum-norm bound. It is tight only when every remainder is near rmax. A Cauchy–Schwarz bound, the remainders' Euclidean norm times the codes' Euclidean norm, is often much smaller. Taking the smaller of the two keeps the guarantee.

So I store a per-centroid norm of k, computed once when the centroids are coded, next to spread. I will round it up slightly so floating error cannot shrink the bound. Padding codes of 128 mean k = 0, so they add nothing. On the query side I add the remainders' norm, widened like rmax. Because fewer lists should need the fine copy, I build it only on first need. A test should check that the combined bound is never below the true error and that pruned results match exact search.